The checker is supposed to predict exactly what the launcher will do, but two cases are not held to that. First, the total space the kernel allows for arguments and environment at exec time: we don't know whether the checker's "arguments-too-long" warning appears at the same byte where the launcher's child stops starting. Second, arguments a desktop entry passes on the command line: the checker needs to accept them (after a double dash) and report the same argument vector the launcher actually builds. Without both, users can get false alarms or silent launch failures.

The equivalence tests already cover a single argument that is too long: the launcher fails and the checker warns "argument-too-long" at index 2, with a 131072-byte string. Nothing yet compares the two programs on the combined budget of argument strings, environment strings and their pointers. That budget is a different kernel rule, and an off-by-a-few error in how the checker counts terminators or pointer slots would go unnoticed. The checker's report probably already exposes "argument_limit", "argument_bytes" and "environment_bytes", but that needs confirming against the checker code, along with whether its warning for the total is "arguments-too-long" with no index.

The limit follows the stack rlimit, so I want both the checker and the launcher to run under the same fixed limit. Under a 1 MiB stack the expected limit is 256 KiB, which keeps the test files small. Each process needs a setrlimit call between fork and exec. If the test harness's Command has no hook that runs at that point, it needs one, named something like beforeExec. If setrlimit fails, the child should exit with 126 so that failure is visible and not silently ignored.

To approach the limit I can't use one huge argument, because that would trip the per-argument cap instead. So the ini file gets two -D fills of 100000 bytes each, plus a -Dpad argument whose length I control. A first check with 1000 bytes of padding reads back the limit and the current usage. I assert that usage is below the limit, then compute the padding that lands exactly on it: 1000 plus the gap. I avoid hard-coding environment sizes because baseEnv and the paths of the throwaway installation vary. Working from the checker's own reported figures ties the test to the launcher's real behaviour only if the launch outcome agrees, which is the point of the test.

At that padding the checker must report a sum equal to the limit and no findings, and the launcher's child must start, judged by the record it writes. I delete the record before each launch so an old one can't pass for a new start. One byte more must produce exactly the "arguments-too-long" warning, and the child must not start. Testing both sides of the boundary is what pins exactness; testing only one would let a one-byte miscount through.

For command-line arguments, the launcher is run as ./run with extra arguments. The checker gets the same ones after "--" and must produce the same vector the launcher recorded. I choose awkward values on purpose: an option-like "-Dtrace=on", a string with a space, a literal "--", "-vmargs", and an empty string. These catch a checker that stops parsing at the first "--" but then treats a later one as special, that drops empty arguments, or that lets a user's "-vmargs" reopen the ini file's vmargs section. The expected ordering is the ini file's arguments first, then the user's; comparing against readRecord's argv checks that without my having to write the vector out.

If the checker does not yet parse "--" followed by arguments, its argument handling has to learn that, and its usage text probably needs updating. The new include of sys/resource.h is only for setrlimit in the tests.